The whole-file read test checks the result of ReadWholeFile and ReadFileStart through several assertions and hand-built string conversions. A failure reports only which piece broke, not what was read. It should compare what came back against what was expected directly, and show both when they differ.

For each file size, the test checks two things about ReadWholeFile: that a value is present exactly when size is at most 1000, then, inside an if, that its bytes match the text. It then asserts that ReadFileStart returned something and compares that too. Each byte comparison builds a std::string from begin/end by hand. If the presence check fails, the output shows two booleans and nothing about what was read. I want one equality per read. For the whole read, I map "no value" to the word "refused" on both sides, so a wrong refusal or a wrong content both print the actual text next to the expected one. For the start read, I call value() directly. A missing value then throws, and GoogleTest probably reports that as a test failure, so the separate ASSERT_TRUE is no longer needed.

To turn bytes into text I use testing::AsText. Another suite already uses this project's own testing namespace, so I'll check that AsText exists there or add it, and that "testing" doesn't clash with ::testing inside the test's namespace. The expected values stay the same: whole reads cover sizes up to 1000, and start reads are capped at min(size, 1000). The missing-file check is unchanged. Once the stream code is gone, <fstream> is probably no longer needed, but I'll confirm before dropping the include.